Plots and computed table columns that use columns named x, y or z are slower than they should be on large tables. For every row, the program looks up each of those three names again in the document's name list, taking that list's lock each time, only to reach the same columns on every row. I want the three columns resolved once per run over the rows, with each row then read straight from its table. The values must not change: 0 when no such column is named, NaN for a missing table or a row below 1, and text cells read as their identity.

Today DataSlotsAtRow(doc, row) builds the x, y and z slots by calling IsTableFunctionName and then GetTableValue for each of CodeX, CodeY and CodeZ. GetTableValue goes through ReadLocked, which resolves the key to a table and column and reads the cell under a lock. That makes up to six name lookups per row, each probably taking the name list's lock. The callers are the 3D plot's ComputeChunk, ReadDataRow for the 2D plot, and DataTable::ComputeFormulaColumns. All of them loop over every row with the same document, so the names resolve to the same columns every time. The repeated locking is the cost, and the lookups give nothing new.

I am splitting the work in two. FindDataSlotColumns runs once before the loop. For each slot it uses FindEntry to record whether the name exists, and TableOf to record the table, taking the column from the entry. DataSlotsAtRow then takes that record and a row. For each slot it gives 0 when the slot is not named. It gives NaN when the table is null or the row is below 1. Otherwise it takes the table's cellLock and reads the cell. The reading logic now inside GetTableValue's lambda moves into a file-local CellValue, so both paths share it: a column past the end gives NaN, a text cell gives its identity or NaN when empty, and anything else goes through ValueOf. I considered caching values per row or holding one lock for the whole loop. Keeping the per-cell cellLock read stays closest to what ReadLocked does now, and it does not hold a lock across formula evaluation.

Other changes follow from this. The header forward-declares DataTable and gains the record type. DataRowFormulas gets a slots field, which the 2D plot fills before its loop. The 3D plot and ComputeFormulaColumns compute the record before looping. Two points still need a look. First, FindEntry and TableOf must match what IsTableFunctionName and ReadLocked decide now. Second, ComputeFormulaColumns must not already hold the same table's cellLock when it reads a slot. Holding a raw table pointer for the run also assumes the table is not freed during the loop, and that needs checking.

A test should compare slot values before and after for columns named x, y and z, including a text column, an empty text cell and a numeric column. It should check 0 for unnamed slots, NaN for row 0, and NaN for a name whose column index is beyond the table's columns.